With the temporary-copy option, choosing a save target inside the temporary folder under the working copy's own name breaks the export. The statement is written to that same file, which then gets deleted or reported as not replaceable. Such a target should simply keep the finished statement.

In runSteps, with Copy::Temp the work file is TempFolder() plus the target's file name, and it is written there first. Afterwards the code removes m_target and copies the work file over it. When the user picks that very path in the temporary folder, m_target and workFile are the same file. Removing the target then deletes the freshly written statement, or QFile::remove fails and the run ends with "Nie można zastąpić pliku". I compute once, up front, whether there is anything to publish. That is true only for Copy::Temp and only when the absolute paths of workFile and m_target differ. Comparing QFileInfo::absoluteFilePath rather than the raw strings copes with differing relative or trailing forms. Symlinks or case differences probably still slip through, but that seems acceptable.

The early removal of a leftover work file stays as it is. It clears stale output before writing, which is still correct when the target and the work file are the same. A test should run a stock card with the target set to TempFolder() plus a name. It should expect the run to finish as Done with the "Powstał zbiór" message, and check that the file contains the written content, such as the TOTAL row.